This test file's formatting differs from the style used in the rest of the project. The class opening brace sits on the same line as the class name. A long JSON object literal in the task-list helper is packed onto two lines. A wrapped comparison in the long-list test has drifted indentation. The file should match the project's formatter so that formatting checks pass and real changes stand out in review. Behaviour must not change.

The `taskList` helper builds each `QJsonObject` with two keys per line on two lines, and the continuation does not line up with the opening brace. `class TestEarnTab : public QObject {` keeps the brace on the class line, but the project's formatter style puts it on its own line. In `longTaskListShowsAtOnce`, the `<=` continuation inside `QVERIFY` is indented further than the formatter would put it. Other files are being brought in line the same way: constructor initializers broken one per line with leading commas, includes sorted, and long calls wrapped. So this is a formatting sweep, not a fix.

I apply the formatter's output by hand rather than adjusting the style config. I put one key/value pair per line, aligned under the first brace. I move the class brace onto its own line. I pull the comparison continuation back to align with its operand. The tokens stay identical, so the test behaves the same. There is nothing new to test. The existing earn-tab tests should pass unchanged, and a formatter check over the file should report no differences.